If the host ends the module while a setup dialog is still open, and then starts it again before that dialog returns, the new start loads a second set of connections beside the old ones. The old connections are only destroyed when the dialog returns, and the fresh ones can be taken along with them. A start at such a moment should load nothing, report the camera as busy, and log why.

Today, when an exit arrives while configure calls still have dialogs open, EndDialogsForExit defers the teardown. It sets destroyAfterSessions_, and the last EndDialogSession calls DestroyConnections. EndDialogSession clears destroyAfterSessions_ and notifies sessionsDone_ before it destroys anything. VRT_CamInitModule never checks this pending state, so it goes straight to InitXML and loading. I want init to wait, at most kExitDialogWaitMs, until the pending end has really destroyed its connections. If the end still has not finished, init returns QUARO7_CAMERA_BUSY with a log line. For that to hold, EndDialogSession must keep destroyAfterSessions_ set until DestroyConnections has run. Only then should it clear the flag under windowLock_ and notify.

The new driver wait has one edge case. When init is called on a dialog's own thread, meaning a session or window belongs to the caller, waiting would deadlock, so it returns false at once.

The test calls exit from inside the dialog, then checks that the driver reports the end as still pending and that init returns busy. It also checks that the connection count stays at 2. After the dialog returns, the count should be 0, the wait should succeed, and the log should contain the message.